The tests keep separate copies of the same known board, the solution and dealt puzzle for game number 67387906. Some copies are an 81-character string and others are nine row strings, and one test even spells the grid out inline twice. Turning text into a board also goes through different helpers, and some of them don't make clear whether the digits count as givens. I want every test to use one shared definition of that grid and puzzle, read by one helper whose arguments say whether digits are givens. A fix to the board would then land everywhere at once.

This solver test file declares its own kGrid as an 81-character std::string. It uses that string for the "rectangle" case, the "one square left" and "nothing left" cases, and the expected answer of the dealt puzzle. The dealt puzzle is also written out inline as an 81-character literal. BoardsAreReadColumnByRow goes further: it builds the same puzzle and grid again as nine-element arrays of row strings and passes them to BoardFromRows. Other test files have their own copies too. The generator tests hold kGrid67387906 and kPuzzle67387906Band35to45 as row arrays, the board and solver tests each hold a kGrid array, and the game tests use a Rows(text, bool) helper. That makes at least four spellings of one board.

The cause is that no shared header exists for text boards, so each test file grew its own. I plan to add one header with an 81-character BoardFromRows(std::string_view, TGivens) and an enum whose values, None and EveryDigit, say outright whether the digits become givens. The header's own comment says it also holds "the dealt puzzle many tests know by heart", so kGrid67387906 and kPuzzle67387906 go there too. I prefer the flat string to the nine-row array because the solver cases here already index characters directly, for example blanking squares 2, 6, 20 and 24 for the rectangle, and they compare answers against strings. An enum works better than the bare bool in Rows because a call site then reads as what it means.

In this file I drop kGrid and use kGrid67387906 wherever kGrid appeared. The "a dealt puzzle" case takes kPuzzle67387906 with kGrid67387906 as its answer. BoardsAreReadColumnByRow calls BoardFromRows(kPuzzle67387906, TGivens::None) and compares against BoardFromRows(kGrid67387906, TGivens::None). That test deliberately marks (1,1) as given on the output board to show CountAnswers clears the flag, so the expected board must have no givens. TGivens::None does that. The rectangle and full copies need a mutable std::string, which copying from the shared constant still gives them, as long as the constant converts to std::string.

On edge cases, the new reader treats anything outside '1'..'9' as empty and leaves squares past the end of a short text empty. It reads at most 81 characters. The existing '.' literals behave the same either way. The mapping must put character i at column i%9+1 and row i/9+1, or the column-by-row test would catch it. The other test files switch to the shared names at the same time, and the game tests use EveryDigit for the dealt play board.

None of the test expectations change, so the existing tests themselves are the check. The dealt puzzle still needs exactly one answer equal to the grid. The one-hole and full boards still give one answer each. BoardsAreReadColumnByRow still confirms that BoardFromRows agrees with CountAnswers on orientation and that the Given flag ends up cleared.